Several places copy a fixed-size character field from the config or an address struct into another buffer. Each one builds its own bounded read, the field length passed through strnlen and sizeof, so the NUL-or-end rule is written out again and again. That is noisy, and a wrong size at any one site would read the wrong range. I want one shared way to read such a field as text, up to its first NUL and never past its end, and I want every site to use it.

In User_Init I copy two fields. The local IP comes from g_sSysCfgInfo.m_sDevEnv.m_chLocalIP into rtp.m_sLocalAddr.ip. The debug IP comes from m_sLogInfo.m_DebugAddr.ip into dsp.m_chDebugIP. For each one I name a local pointer or reference and then build a std::string_view with strnlen bounded by sizeof. Other places repeat the same idiom: RTP_SetRemoteAddr, and Static_FloorCode, which takes a pointer and a size. The rule belongs in one spot. A field may fill every byte with no NUL, so the read must stop at the array's end.

I'll add a template field_view next to copy_text in the text header. It takes a const char array by reference and returns a string_view of length strnlen(field, N). Because the size comes from the array's type, callers can't pass the wrong size. A pointer won't bind to it, so a decayed array can't slip through by accident. Static_FloorCode then takes a string_view, and its callers pass field_view of m_chrequestpro and m_chreleasepro. In this file the two call sites collapse to one line each, and the string_view include is no longer needed directly. I'll also put the text.h include in alphabetical order.

Behaviour must stay the same. A test should pin down four cases: an empty field gives an empty view, a NUL partway through cuts the view there, a field full to the last byte gives a view of exactly N, and copy_text still truncates into a smaller destination as before.